Installing a replaced file checks its bytes only against an MD5. The manifest can now carry a SHA-256 for each file too. The copy should be refused when either digest fails to match, so that a file with a colliding MD5 cannot be installed.

Right now InstallTransaction::Replace takes one md5 string. It copies the source over the planned target with CopyFileCheckingMd5, using flushed durability. A mismatch comes back as ERROR_CRC. The manifest and the checking code now know about SHA-256, so Replace has to carry both digests. I'll swap the md5 string for a FileDigests value and call CopyFileCheckingDigests, which checks both digests while copying. That keeps a single read of the bytes and still flushes before "done" can be marked. Running a second pass for SHA-256 afterwards would read the file twice and leave a gap between the copy and the check. The order of replacement and the backup steps stay the same.

The header comment needs updating to name kErrorSha256Mismatch next to ERROR_CRC, and the signature to take a FileDigests. The include of engine/Md5.h brings in FileDigests. Every caller of Replace has to build a FileDigests; those still need a look. Tests should check three things: a SHA-256 mismatch on its own returns kErrorSha256Mismatch, an MD5 mismatch still returns ERROR_CRC, and empty digests still copy as before.